When a row or column is opened or removed, deciding whether each connector the line leaves alone can keep its route (unchanged or shifted with the line) costs work in proportion to every cell the connector passes over. That check should cost only as much as the connector's segments, so line edits stay cheap on large diagrams.

Today `moved_by` receives a list of cells that `cells_of` builds by walking every segment one cell at a time. It then checks each cell against the line and compares it with `route.cells[i]`, after moving it by delta when it lies beyond the line. That check also requires the two cell counts to be equal. So a long connector means a long walk and a fresh vector, even though only its turns matter. `ClsRoute::is_cut_as` already compares a route against segments by their start and end cells. The only thing missing is a way to compare against segments that have been moved. I'll add an overload that takes an offset and applies `add(offset)` to each segment's ends. The existing one-argument form will call it with {0, 0}.

`moved_by` can then take the segments directly. It checks only the segment ends for side and for landing on a removed line, builds an offset along dir of 0 or delta, and asks `is_cut_as`. This works because a straight run lies on one side when both its ends do. A run that crosses the line has its ends on both sides, and a run that lies along a removed line has both ends at index, so both are still rejected. Unlike the old cell-by-cell test, this also demands that the route is cut into segments at the same cells, which is probably what keeping the segments requires. Empty segments give nothing. The cost tests for opening and removing rows should still pass at 4 and 16 rows. I'll fold their key-then-undo steps into a shared helper so that more key sequences can be counted.